A table cell or line holding many in-line tags still takes time that grows with the square of its length when the tags are executed. Each tag moves or copies the rest of the line, and a line may hold a great many tags, such as SPACES tags that write long runs of blanks. Executing a line's tags should take time linear in its length. The output must stay exactly as it is when the tags run one by one: the same final text, the same markup in the same order, and END_HEADING still seeing the text before it, with earlier tags' markup already in place.

Today CellTagCall::Execute handles every tag except END_HEADING through DropHead. When a done buffer exists, DropHead cuts the scratch line down to the part from the tag onwards by copying that rest into scratch, and returns -tagStart. The executor then sees the tag at position 0. SplitAt afterwards appends the text up to the next scan point onto *done, because headDropped is set, and copies the rest back into scratch again. So every tag copies the remainder of the line at least once. That replaced an older scheme that joined the whole line at every tag. It removed the quadratic cost in output size but not the cost of moving the line's rest per tag. With many tags in one cell, the total work is still quadratic in the line's length.

I want the executor to leave the line untouched for an ordinary tag. The analysed line already has a tag batch for ProcessInLineTag: replacements are recorded while the batch is open and applied later in one pass. I can reuse that for executed tags. Those replace the tag in the current text only, not in the input and plain texts, so a batch entry needs to carry that distinction. That means turning the pair into a TagReplacement struct with a currentTextOnly flag, routing ExecuteTag's replacements (including the HTML escaping of an unknown tag) through a shared ReplaceTag, and adding TakeTagBatch, which closes the batch and returns the entries without applying them. In the one-pass rebuild, the input and plain texts skip the current-text-only entries.

In CellTagCall I add ExecuteTagAlone for the case where done exists and the tag is not END_HEADING. It opens the batch, runs ExecuteTag, takes the batch, and reports any messages. It then looks for the entry whose tag equals the tag's own text in scratch and appends that replacement to *done, or appends the tag itself if there is no such entry. The scan resumes just after the tag. Scratch is never reassigned on this path, so DropHead, headDropped and the append branch of SplitAt become dead and go. SplitAt goes back to assigning the head to *done, which is what the END_HEADING path through JoinWhole needs. When there is no done buffer, Execute keeps the old route with a shift of 0. That path no longer drops the head, which matches DropHead having done nothing without done anyway.

END_HEADING is the edge case. It needs the text before it as it really stands, so it stays on the JoinWhole path in the cell code. Inside ExecuteTag, when a batch is open and the tag is END_HEADING, the pending replacements are applied first by ending and reopening the batch. Only then does the heading read its text.

Separately, OutputDocument::ExecuteLineTags, which runs every tag of a line in a loop, should open the batch before the loop and end it afterwards. A line of many tags then gets all its markup in one pass instead of one ReplaceFirst per tag. Messages and the result level are still gathered per tag as before.

The test should pin down equivalence. For lines mixing SPACES, SUPER, an unknown tag with characters that need HTML escaping, ENTITY and TEXT, and a HEADING … END_HEADING around tagged text, running ExecuteLineTags must leave the same line text as calling ExecuteTag tag by tag. It must also write the same texts to the document, in the same order. The heading line in particular checks that END_HEADING sees the markup of the tags before it.